When the SMTP client delivers a message, a CR or LF inside the configured mail agent name (MailAgent) ends up starting a header field of its own in the sent message. The X-Mailer header should stay one field, whatever the agent name contains.

Today DeliverMessage copies MailAgent straight into ExtraHeaders as the X-Mailer value, after the "Data" command and before WriteMessage. The header list treats each line break as the start of a new line, and a new line reads as a new header field. So a CR or LF in the agent name lets it add fields the writer never meant to produce. The message writer is getting the same treatment for its raw values (References, Sender, addresses, Content-Type), where each CR or LF becomes a blank. X-Mailer is set from the SMTP side, though, so it needs its own fix here.

I'll copy MailAgent, turn every CR and LF into a space, and set the copy. This matches what the writer does. I'm not encoding the name as an encoded word, because the value is plain text and the writer's raw values are handled by blanking, not encoding. The writer's helper probably isn't reachable from this file, so a short loop here is simpler than exposing it. A test should give MailAgent an embedded "\r\nBcc: x" and check that the header block has a single X-Mailer line with spaces in place of the breaks, and no Bcc line.